The page preview still offers callers a way to set an arbitrary zoom factor, where 1 is meant to show the paper at its real size on screen. Nothing should rely on it. The preview should zoom only by its steps and its fit modes, and its description should say so.

Today SheetPreview has a Q_INVOKABLE setZoomFactor. It marks the zoom as Zoom::Custom, resets the transform, and scales by factor × logicalDpiY() / kSceneDpi. Its "1 is paper size" promise depends on the logical DPI the screen reports, which often differs from the physical one. It also bypasses the stepped zoomBy path. The header comment advertises this paper-size behaviour as the way the preview zooms. I would rather drop the entry point than fix its DPI arithmetic. The remaining controls are fitToWidth, zoomIn and zoomOut, plus the fit modes.

I will remove the declaration and its definition. I will also rewrite the class comment to say that zoom moves in steps of a tenth, that fit zooms follow the window, and that the scene counts in dots of a 600 dpi page. Because the function is invokable, any QML or other caller of setZoomFactor still needs a search, since that call would now fail at runtime. A test should confirm that zoomIn and zoomOut from a fit still step as before.